The test helpers are being reorganized. The fault-injection HTTP server now sits under `tools/fault_server` in the `testserver` namespace, and the winsignal test support header now sits in a `testing/` subdirectory. This game update test still points at the old locations and stops building. It needs to follow the new layout so it compiles again, with its behavior unchanged.

This fixture includes `launcher/foundation/winsignal/test_support.h` and `tools/faultserver/fault_server.h`. It names the server types with the `faultserver::` qualifier: the `server` member of `GameUpdateFixture` is a `FaultServer`, and `slowSrcEntry` builds a throttled `FaultRule`. Once the header moves to `winsignal/testing/winsignal_test_support.h` and the server moves to `tools/fault_server/fault_server.h` under `testserver`, both the includes and the qualified names break. The fix is mechanical. I update the two include paths and change the two `faultserver::` qualifiers to `testserver::`.

I could add a `using testserver::FaultRule` declaration the way the sibling tests do. That would be a bigger edit than this file needs, since it only names each type once or twice, so I keep the fully qualified spelling. The other users move the same way, and the shared `download_test_support.h` helpers already use `testserver::` and the new include. Any file still naming `faultserver` needs a look. No new test is needed; the existing tests building and passing unchanged is the check.